The VST3 host's module loader only works where dlopen is available, so it cannot load plug-ins on Windows at all. There it has to open the DLL, find the entry and exit points Windows VST3 modules actually export (InitDll and ExitDll rather than ModuleEntry and ModuleExit), fetch the factory, and unload cleanly. The "is this module still mapped" check also has to work there. Linux and macOS behaviour should stay exactly as it is. Load failures should name the entry points the current platform expects, so users can tell what a broken plug-in is missing.

Today the loader calls the dynamic-loader API directly in every place that touches a library. Module::load uses dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then looks up ModuleEntry, ModuleExit and GetPluginFactory through the lookUp template, which wraps dlsym, and calls ModuleEntry with the library handle. The destructor calls ModuleExit if the module was entered and then dlclose. Module::symbol calls dlsym directly. isMapped resolves the path with realpath and searches the process maps for it. The file includes dlfcn.h unconditionally, so on Windows it does not even compile.

Windows differs in two ways. The loading calls are LoadLibraryW, GetProcAddress and FreeLibrary, which take wide paths and HMODULE handles. The VST3 entry contract is also different: the module exports InitDll and ExitDll, and InitDll takes no argument, while ModuleEntry receives the library handle. ExitDll has the same no-argument bool signature as ModuleExit, so the existing ModuleExitFunction type covers both exits. Only the entry needs special handling.

I want the #ifdefs in one place, not spread through load, the destructor and symbol. So in the anonymous namespace I'll add three small functions, openLibrary, librarySymbol and closeLibrary, with one implementation per platform, plus constants holding the platform's entry and exit names. The handle stays a void*, so Module's declaration doesn't need to change. lookUp then goes through librarySymbol. I'm keeping this in one file rather than adding a separate Windows source file, because that would duplicate the entry, factory and exit sequence in load, and that logic is the same on both platforms. For the entry I'll wrap InitDll in a lambda that accepts and ignores the handle. That way the call entry(module->libraryHandle) reads the same on both platforms. Since a lambda can't be tested against nullptr the way the function pointer can, a separate hasEntry flag records whether the symbol was found.

Paths arrive as UTF-8 std::string, and LoadLibraryW needs UTF-16, so I need a widen helper built on MultiByteToWideChar. It sizes the buffer with the -1 length form, which counts the terminator, then trims that terminator. LoadLibrary has nothing like dlerror's text, so on Windows the error carries the GetLastError number. The missing-symbol and entry-failed messages are built from the entry and exit name constants, so a Windows user sees InitDll and ExitDll named instead of ModuleEntry. For isMapped, Windows has no maps file to read. GetModuleHandleW on the path answers the same question of whether the loader still holds the module, and the realpath logic stays only on the non-Windows branch.

Other places probably need attention too. bundleBinaryPath likely builds a Linux or macOS layout inside the bundle, and it still needs a look to decide whether Windows needs its own architecture folder. The build files need to compile this file on Windows and link the dl library only where it applies. Any caller that assumed dlerror-style text in error may need checking.

Tests should load a real Windows plug-in and confirm that a factory is returned and findClass works. They should check that isMapped is true while the Module lives and false after it is destroyed, which exercises both ExitDll and FreeLibrary. They should also check that a DLL lacking InitDll fails with a message naming InitDll, ExitDll and GetPluginFactory, and that a path containing non-ASCII characters loads through the wide conversion. On Linux the existing load and unload tests should pass unchanged, including the ModuleEntry and ModuleExit names in error text.